The run pages only say "quiet, or not recorded" when a machine was not busy, so a quiet run cannot be told apart from one with no load data. Each run page should show the load its metadata records, including how much CPU the program itself used per frame.

Today facts_of reads the run record, asks report::machine_load for a summary, and keeps load->what only when load->busy is set, storing it in row.busy. Everything else is dropped. write_run then prints "busy: " plus that text, or "quiet, or not recorded" when it is empty. Quiet and missing end up as the same string, and the program's own CPU time never reaches the page, even though the summary probably already carries it as program_ms_per_frame.

I keep row.busy as it is, since it probably serves other purposes. I add a separate RunRow::load that always holds load->what when a summary exists. When program_ms_per_frame is present, I append "; the program N ms CPU a frame", with N from format_fixed to one decimal. write_run then picks "not recorded", "quiet: " or "busy: " based on load and busy. The test should record 2 cores, 0.12 for others and 30+11 ms of user and system time, and check that the page reads "quiet: others used 0.12 of 2 cores; the program 41.0 ms CPU a frame".